Checking whether a folder has already been swept costs more than it should: every lookup walks paths name by name through an ordered set that only grows. The check should become cheap while each folder is still swept only once.

Today SweepOnce keeps a static std::set<fs::path> under a mutex. Each insert orders paths with fs::path comparison, which splits both paths into names and compares them one by one, at each step down the tree. Nothing needs the folders in order; the set only answers "seen before?". An unordered_set<std::string> keyed by folder.native() hashes the text once and compares bytes. That fits the rest of this work, which also moves path checks to plain text, name by name. The mutex and the nullopt return for a repeat stay the same.

The edge case is paths that fs::path treats as equal but whose text differs, such as a doubled slash. Under the new key such a folder could be swept twice. Callers probably pass paths built the same way each time, but that still needs a look. The <set> include becomes <unordered_set>, so I have to confirm nothing else in the file uses std::set. A test should pin down that a second SweepOnce on the same folder returns nothing, and that a different folder is still swept.